Parsing channel replies during a transfer builds several short-lived strings for every reply: the channel marker, the "channelmarker found/not found" log line and the frequency digits. Transfers run this for every channel, so the parser should do less work per reply. Its output must not change at all, down to the exact log text, including edge cases nobody tests today: short channel numbers, channel 1000, channels above 1000 and negative states. Before the parser is touched, its tests need to cover those cases. The priority-reply tests also miss truncated and lower-case replies.

The current LogLines test calls parse_channel_reply four times against one shared ChannelFields. It checks a found marker for channel 42, channel 1000 matched as "C000", an "ERR" reply giving "channelmarker not found 1000", and a state-2 reply that logs only its "FD:" line. That covers the common path. It does not cover how a channel below 100 is shown when the marker is missing, what happens past 1000, or how a negative state is printed. Those are exactly the places a hand-built number formatter is likely to get wrong.

I plan to rework parse_ma. For channels 0 to 1000 it will build "C" plus three digits on the stack ("000" for 1000) instead of concatenating QStrings. Channels outside that range will keep the old channel_text path. The log lines will append digits directly rather than going through QString::number and channel_display. The frequency slice will become a QStringView. Each of these small formatters must produce the same text as the library calls they replace. So before I rely on them, I want the test table to cover every boundary the new branches introduce.

I will turn the test into a table of reply, state, channel and expected log lines, and build ChannelFields fresh from marked_channel() for each row so no case depends on an earlier one. The rows keep the existing four. They add "C042\r" for channel 7, which must log "channelmarker not found 007", so the zero-padded three-digit display is checked. They add "C1234 F01500000\r" for channel 1234. That channel goes through the long-marker branch: the FD line reads "FD:1 12 34" and the found line reports 34, taken from the marker's last two digits. It is a channel that is never requested in practice, but its digits must still come out whole. They also add "x\r" with state -3, so a negative value in the FD line shows up as "-3". The expected lines are plain char pointers in a std::vector, which needs the <vector> include. Each failure message names the reply, so a broken row can be found.

Since the store_code table lookup will take a QStringView, the priority-reply table is a good place to add inputs that end early. I will add "PC " with nothing after the space, bare "PC" with no carriage return, and lower-case "pc A012\r". All three must give no channel for bank 0. This probably matches what parse_priority_reply already does, but I still need to check that against its code rather than assume it.

Other changes go with this one: append_number and append_channel_display in the reply parser. append_number has to handle negatives through unsigned arithmetic so the most negative int does not overflow. append_channel_display falls back to channel_display outside 0–999, so channel 1000 still reads "1000". The test should pin the exact text of every log line, both branches of the marker, and the boundary channels, so any later change to how the parser formats log text fails here.